Some test sources don't match the project's auto-formatter style. One example is an EXPECT_EQ call whose raw-string argument overruns the column limit but keeps its arguments hanging off the open parenthesis. Reformat the tests the way the formatter lays them out, so that running it produces no churn and real edits stay easy to review.

In the test that checks scratchpad creation is denied when descriptors run out, the EXPECT_EQ puts McpProcess::tool_text(denied) on the opening line and aligns the long raw-string expected message under it. That message is far wider than the column limit, so the formatter won't keep that alignment. It breaks right after the opening parenthesis and indents each argument on its own continuation line. I'll match that layout exactly. The expected JSON text must stay byte-for-byte the same, because the assertion is only being laid out differently, not changed.

The same drift probably appears in other test files: collapsed if/else chains, string concatenation, short switch cases and streamed `<<` messages. Those need the same treatment, and each file still needs a look. Since no test logic changes, the existing assertions cover it. The check is that the tests still compile and pass, and that a formatter run afterwards leaves these files untouched.